Printing the CSR report for the whole plant takes a while. Meanwhile the screen gives no sign of progress and offers no way to stop. The CSR report should behave like the location job report does: after a few seconds it shows how far printing has got, and it can be cancelled between pages. It also has to cope with the window closing while it prints.

Today frmCSRrpt::print fills lstSort and then calls csr::printCsrReport in one blocking call, then tells the outcome. Nothing reports pages, and the loop cannot be interrupted. frmLocation already has a progress dialog wired to a per-page callback: it is unparented, application-modal, and shows after 3000 ms. It guards the window with a QPointer. Rather than copy that code a second time, I'm moving it into a shared parts::PrintProgress. Both windows will use it.

The CSR printer needs a page total up front. That total depends on the orientation's rows per page. So csr::reportPages sets the orientation and sums the pages of each group, and printCsrReport takes a PageDone callback. After every page but the last, it asks whether to go on. On a stop it ends the document and returns the count printed.

Because the dialog lets events run, the form may close mid-print. If it does, I return without touching `this`. Otherwise I reset the progress dialog before tellOutcome, so the dialog is gone before the outcome appears.

A test should check three things: a report asked to stop after page 3 returns 3, the callback is told each page with the true total, and the PDF holds exactly 3 pages.